The update check at start-up currently takes the whole session state and writes into it: the latest version, download link, tutorial link, update log and dev log. That means a test of the check has to build the entire session, and the check could touch anything in it, such as skin or shop data, with nothing stopping it. I want the check to work on a small object that holds only the update texts it fills in. Start-up, the main window and the tests should share that object. What the check reads, shows and decides must stay exactly as it is today.

Today check_for_update takes a SessionState&. It fetches the version file and splits it on "\r\n". If any of the first four lines is unreadable (lacks '|'), it clears the version fields, shows kUpdateFailure and returns StartUp::Continue. Otherwise it takes the second field of the first four lines for latest_version, download_url, tutorial_url and update_log, then fetches the dev log. It offers the update only when the version difference exceeds kNewerBy, and it opens download_url only if it is a web link. None of that logic needs anything else from the session. Handing it the whole SessionState is just coupling: every caller and test has to build a full session only to read back five strings.

I am giving the check its own narrow holder, UpdateTexts, with exactly those five fields. Both check_for_update and clear_version_fields will take that instead of SessionState. I could leave the signature alone and just document which fields it touches. But the wider project is already splitting SessionState into skin, shop state and run counters, and start_up and MainWindow are getting those pieces as separate parameters. The update texts belong as one more of those pieces. MainWindow only reads them: update_log and dev_log for the boxes, tutorial_url for the link. So it can hold a const reference while start_up keeps the mutable one.

Edge cases must not move. On a failed read, all five fields are still cleared, including a dev_log left over from before, which the parameterised test seeds on purpose. A server that is down, or one that trickles its reply, still ends in the failure message and Continue, and tutorial_url and update_log still come back empty. Declining the prompt still returns Continue without opening anything.

For the tests, the wire tests in this file only need their local SessionState swapped for UpdateTexts, and their assertions read the same fields from it. They should keep pinning the GBK-decoded values ("2.2", the guide URL, "A@新", "dev\r\nlog"), the HTTP/1.0 request with its Host header, and the one failure message when the server is down or slow. The parameterised test does the same with its own variable. I still need to check any other place that includes the session state header just for these fields.